When the reference loader cannot open or commit its database transaction, it reports the raw driver error text. Other store operations word the same failures the same way. This one should match them, so users get consistent, readable messages whichever operation fails.

Today ReferenceLoader::load wraps its work in a Transaction. If the transaction does not open, or its commit fails, the code sets r.error to "Az adatbázis nem írható : %1" and fills the placeholder with m_data.db().lastError().text(). On a failed commit it also resets r.lines to 0. What the user reads is whatever the driver puts in QSqlError::text(). That is inconsistent with the other modules I am converting at the same time: report store, schema, name keys, backup, BVOP confirmation and person transfer all move to a shared StoreFailure::text(QSqlError).

I keep the Hungarian prefix and only swap what goes into the argument. That is less intrusive than moving the whole message into the helper, and it leaves the loader's wording intact. I include storefailure.h and change both places: the open failure and the commit failure. The line reset on commit failure stays. A test should force the transaction to fail, check that the message still starts with the prefix, and check that its tail equals StoreFailure::text of the same error.